The plot model calls its lines `Series` and keeps them in `plot.series`. Everywhere else in the code they are "curves": the gain and phase curves, and the "as built" curves. The model type and its field should be named as curves, so the code reads the way it is talked about, and the plot panel test should keep compiling and checking the same thing.

The plot model stores each drawn line as a `Series`, and the lines live in `plot.series`. The frequency-response builder pushes into that vector, and the "as built" merge in `MakePlot`, the readout in `PlotPanelChart::ShowReadoutAt` and this test all loop over it. The name conflicts with how the code talks about these lines elsewhere, for example "one text for both curves", and with the gain and phase curves themselves. I am renaming the type to `Curve` and the field to `curves` across the engine and the UI. This is a pure rename. It is not an alias kept alongside the old name, because two names for one thing would keep the confusion alive.

Behaviour must not change. In `NonFinitePointsNeverReachTheChart` only the loop types and the field change. The test still sets every third point to NaN or ±infinity, which must leave the plot drawable, and then sets every point bad, which must make `WhyNotDrawable` report a reason. The marker loop, which also sets every marker bad, is untouched. Other uses, such as comments, `ValueAt` and any serialisers, probably need a sweep as well.